The options dialog gives no way to choose the code page used for package names and texts. The settings already keep a code page, but a user has to edit the registry to change it. The General page should offer a list of the usual code pages (at least 1250, 1251 and 1252) with readable names. It should show the current value and save the user's choice. A value set by hand that is not in the list must stay selected and be kept when the dialog is saved.

The General page of frm_optiuni builds and fills a language combo, selects its entry in load() from s.language, and writes the choice back in salveaza(). The settings record also has code_page, which the dialog never touches, so the only way to change it is by hand. I add a second combo, cbCodePage_, under the language row. It gets the object name cb_code_page so tests can find it, and a label plus tooltip taken from the language files. Filling it is not as simple as a loop like the one for languages, because a value outside the known list has to survive. So I put the work in a small shared helper in ui/main/code_page_list.h. fill_code_page_list fills the combo and selects the current value. If that value is unknown, it probably inserts an extra entry for it. chosen_code_page reads the chosen value back. The main window can probably reuse the same helper, which keeps the two lists in line.

The header needs the new member, and the language files need op_code_page, op_code_page_tip and the cp_ names. A test sets 1252, opens the dialog and checks currentData and that currentText is lang("cp_1252"). It checks that 1250, 1251 and 1252 are present, picks 1250, saves, and checks both settings() and the registry value code_page. It then sets 437, reopens and saves, and confirms 437 is still selected and still in the registry.